The C++ sources no longer match the project's formatting style. Long statements are wrapped at a narrower width than the style allows, empty catch blocks span two lines, trailing comments are padded to odd columns, and switch labels are indented differently from file to file. The whole tree, this fuzz harness included, should be reformatted to one consistent layout so formatting checks pass and diffs stay clean.

The fuzz harness that keeps a process-wide history store wraps its statements at a narrower width than the rest of the codebase now uses. The temp-directory path expression is split after the first operator, and the `addEvent` call that seeds one attach event fits on a single overlong line. The `catch (const nlohmann::json::exception&)` around `markUploaded` has an empty body split over two lines. Nothing here is wrong in behaviour. It is layout drift from the configured formatter.

I am going to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up in the store, session, event and dock-simulator code: argument packing, constructor initialiser lists, trailing comment alignment and case-label indentation. Fixing it file by file would leave it inconsistent again. In this harness, the path assignment breaks after `=`, the `addEvent` arguments move to a continuation line, and the empty catch collapses onto one line. Semantics must stay identical, with the same store path, seeded event, and calls to `pending(5)`. The check is that everything still builds and the existing tests and fuzz target behave as before. No new test is needed.